If an iPhone is plugged in while an import is already running, the program can start a second, device import of that iPhone as soon as the first import ends. This happens when the device check that was asked for during the import only finishes after it. A device that arrived during an import should just be recorded as present. It should never start an import of its own later, however the timing falls.

Today OnDevicesChanged only logs and asks the device watch for a look. OnDevicesLooked takes the latest result and passes it to OnIPhoneScanned. That function starts a device import when ReadyForImport is set and the iPhone went from absent to present. It checks readiness at the moment the result comes back, not when the look was asked for. So a look requested mid-import that lands after ReadyForImport is back to 1 starts an import. Because the watch keeps only the latest result, one stale result can also overwrite another.

My fix is for each request to carry whether the program was ready. Folded requests should combine that with AND, so one unready request taints the merged look. Finished looks should queue in order, each with its flag, and OnDevicesLooked should drain them in a loop. The handler then gates the start on readyWhenAsked as well as the current ReadyForImport. Looks can still come in while an import runs, and those should also start nothing.

Separately, the window needs a CatchUp step. It re-reads the mount table and USB before setting ReadyForImport again, so events missed during the import are taken in as not ready.

A test should plug the iPhone during an import in both orders: once with the look ending during the import, and once with its result taken in only after. Each time only the drive import should start.